The in-place text-file repairs damage more than line ends. EnsureCRLFInFile turns Windows-1252 bytes into UTF-8 and does not handle UTF-16 or UTF-32 files in their own units. Repairing a file through a symbolic link, or one with hard links, leaves the link replaced or the other names stale, and the file's mode can change. AppendToTextFile gives a misleading error for a file that exists but cannot be opened. A huge line count in ReadLastNLinesOfTextFile lets a bare std::bad_alloc escape. The repairs should change only line ends, leave the file's identity alone, and report errors the way the runtime does.

When the input and output name the same file, FilterCopyTextFile and EnsureCRLFInFile use OutputTarget. It writes a temporary named Out plus ".zel-tmp-" and a random number, then renames it onto Out. A rename onto a symbolic link replaces the link with a plain file. Other hard links keep the old inode, so they keep the old contents. The temporary gets whatever mode creation gives it, not the original file's mode. The runtime already has a safe-file facility that other whole-file saves use, so I drop OutputTarget and build on that. I still need to check that it writes through a symlink to its target and keeps hard links intact, because the repair test depends on both.

The Windows-1252 problem comes from decoding the file into a String and writing it back out as UTF-8. A line-end repair has no reason to decode anything. Instead I read code units raw and pick their width and byte order from the mark: FF FE 00 00 or 00 00 FE FF means 32-bit, FF FE or FE FF means 16-bit, and anything else means bytes. FF FE 00 00 has to be checked before FF FE. Then CR and LF are matched as whole units in the file's own byte order and everything else is copied untouched, including bytes such as 80 and FF. Trailing bytes that do not fill a last unit are copied as they are. One case pins this: FF FE, then CR as a unit, then a lone 0D byte. The output must have CR LF as units followed by the stray 0D. FilterCopyTextFile gets the same unit-level treatment, so a dropped line in a UTF-16 file keeps its BOM and its two-byte CR LF.

AppendToTextFile probably treats any failure to open for appending as a missing file and then tries to create it. The error a user then sees is about a creation that was never needed, not the real cause. I want that fallback only when the file truly does not exist. If the open fails for another reason, the error should say "Cannot open file" with the errno from the open: EISDIR for a folder, EACCES for a read-only file. The read-only file's contents must stay unchanged.

ReadLastNLinesOfTextFile probably sizes its result from N up front, so INT32_MAX entries make the allocation fail with std::bad_alloc. The runtime reports this as EOutOfMemory, so the allocation failure has to be caught and raised as that. The test can only run where the allocation really fails, so it skips on machines with more than about 40e9 bytes of RAM.

The tests should cover each point. EnsureCRLFInFile cases check Windows-1252 and arbitrary bytes passing through unchanged, plus UTF-16 little- and big-endian, UTF-32, and a partial trailing unit. A FilterCopyTextFile case mixes raw bytes with a UTF-16 input. For both in-place repairs, one check confirms that modes 0600, 0755 and 0640 survive. Another repairs through a symlink to a file that also has a hard link. Afterwards the link must still be a symlink and the hard link must show the new contents. The link count must still be two, and the directory must hold exactly three entries, so no temporary is left behind.

Other code needs the same care. The safe-file tests in the runtime need a look so whole-file saves stay consistent with these repairs. The dropped includes for filesystem and random follow from removing OutputTarget.